The server-info form's continent, country and sex handlers update the stored settings but not the combo boxes. When the handlers are called from code, such as the tool that captures club and options screenshots, the visible selections no longer match the settings. The combos should always show what was chosen.

Right now ComboBox1Change clamps the item to 0..5, sets settings_.country to the continent's first code, refills the countries and resets country_ to index 0. It never moves continent_ itself. ComboBox2Change and ComboBox3Change likewise write settings_.country and settings_.sex and leave country_ and sex_ alone. That only works when a user's click already set the combo. A direct call from code leaves the widgets stale. So I make each handler also set its own combo's index, using the normalised value. For continent that is the clamped value, continent - 1. For sex it is 1 for item 1 and 0 for anything else. The continent index has to be set before fillCountries, because ComboBox2Change reads continent_->currentIndex() to work out the code.

If these handlers are wired to currentIndexChanged, setting the same index again should not re-emit, so I don't expect a loop, but the connections still need a look. ComboBox2Change keeps its early return for negative items. A test should call each handler directly, including an out-of-range continent, and check both the combo index and the resulting settings.